On a Linux machine with no graphical session, for example over SSH or in a container, starting the GUI makes Qt abort with a platform-plugin failure. That looks like a crash and does not point the user anywhere useful. In that case the program should print a short message that no display was found and that packwright-cli does the same work from a terminal, then exit with a failure code.

The README also needs a picture of a pack's contents window previewing a Targa entry. There should be an unattended way to produce that picture, alongside the existing main-window screenshot.

Today the entry point builds the QApplication straight away inside a try block. It wires up the directory dialog, shows the main form, and calls ScreenshotIfAsked, then enters the event loop. When no display is available, Qt's xcb or wayland plugin fails while the QApplication is being constructed and calls abort. That happens before any of our error handling can run, so the exception path and the error box never get a chance. The check therefore has to run before QApplication exists, using only the environment and argv.

I'll add DisplayAvailable. On Windows and macOS it always returns true, because a native platform is always there. Everywhere else it returns true in three cases: QT_QPA_PLATFORM is set (this covers offscreen use by the bench and by tests), DISPLAY or WAYLAND_DISPLAY is set, or argv contains -platform or --platform. The argv scan is needed because Qt accepts the platform as a command-line switch, and someone passing "-platform offscreen" must not be turned away. I use strcmp because argv holds plain C strings. Outside those cases, main prints a single line to stderr naming packwright-cli and returns 1. I am deliberately not trying to open the display myself to test it: that would mean pulling in X11 or Wayland client code for a marginal case. Checking the environment variables is what matters here. A set but unreachable DISPLAY will still abort inside Qt, and that is acceptable.

For the README screenshot I'll follow the same pattern as ScreenshotIfAsked. It is driven by two environment variables: PACKWRIGHT_CONTENTS_SCREENSHOT gives the output PNG and PACKWRIGHT_CONTENTS_PACK gives the .fat path. If either is empty, nothing happens. After a short singleShot delay the code calls form.ShowContents(pack), which is the new per-pack contents window on the main form. It can throw, or return null (for example during a run), and in either case the process exits with code 1. The code then looks through the model's sources for the first entry whose TypeName is "TGA" and maps it to a view row with RowOfSource, clamping to 0 because a filtered-out entry gives a negative row. If there is no Targa entry it falls back to row 0.

The preview loads asynchronously. So I connect to TPreviewPane::Shown, wait a little longer, grab the contents window, save it, and exit 0. Selecting the row happens only after that connection is made, so the signal cannot fire before anything is listening. A failed save is reported on stderr, but the exit code is still 0. The includes grow to match: QTableView, algorithm, cstring, Contents.h, PackModel.h and PreviewPane.h.

Tests should pin down three things. DisplayAvailable must accept each of the variables and both spellings of the flag. It must reject a bare environment on Linux. And main must return 1 with the message before any Qt object is constructed. The screenshot path is best checked by hand against a generated pack. The contents bench sets QT_QPA_PLATFORM=offscreen itself, so it is unaffected by the new check.